While the console waits for its unlock password, the Q/A/W/S/E/D shortcuts still move the music, mic and effect volume bars whenever focus leaves the password edit. A greyed-out volume bar can be stepped the same way. A locked console, or a disabled bar, should ignore these keys entirely, so that nothing changes and nothing is sent to the box.

Right now keyShortcut only checks that AdvPageControl1 is on its first sheet, and then stepVolume calls setPosition on the TrackBar unconditionally. The lock state is the FirstCheckGrop group box being visible, and only selectTab checks it, inline. So once focus is anywhere but PanelPassWordEdit, a shortcut key moves a volume and probably sends a frame, even though the console is locked.

I'll pull the lock check into a small locked() helper and have selectTab and keyShortcut both use it. keyShortcut then returns false while locked, so the key isn't consumed. Separately, stepVolume should skip a bar that isn't enabled, because a greyed bar can exist even when the console is unlocked. The test should lock the box, give the volumes maxima well above their positions, link up, and tab focus away from the password edit. It then presses all six keys and expects no frames sent and unchanged bar positions.